When preparing the temporary PDF for signing, a document whose object count is near the maximum int value makes the new object numbers overflow. Instead of producing corrupt numbering or undefined behaviour, the operation should fail cleanly with a clear error that the max object id is too high.

Right now `prepare` takes `document.getObjectCount()` and casts it straight to `int` to get N. It then numbers the new objects from there, with `counter` starting at n + 2. qpdf counts every object it knows, including ones that are only referred to. So a crafted input that references a huge object number can push the count near or past INT_MAX. Then the narrowing cast or the later increments overflow, and the new objects would get invalid or colliding numbers.

I keep the count as `std::size_t` and compare it against `std::numeric_limits<int>::max() - 4` before casting. That leaves room for the three new objects plus a cross-reference stream within qpdf's int numbering. It also covers counts that don't fit in an int at all. On failure I return through the existing `fail` path, with a message that keeps the Portuguese prefix used for this operation. I reject the input rather than clamp, because clamping would reuse numbers that already exist. A test should check that a count exactly at the limit is accepted and one above it returns this error.